The jitter buffer remembers only the single transmission that ended most recently. Once a second transmission has come and gone, late or duplicated packets from the first one are no longer recognised as stale. They get treated as a new stream: they start playback, count as a speaker change and produce extra end reports. For example, after A, then B, then C, a straggler of A or B must not start anything. Stragglers of every recently ended transmission should be dropped, not just the last one.

In `sprache`, a packet whose `strom_id` differs from the current `empfang_strom_` is compared only with `vorgaenger_`. That is one slot holding the transmission that most recently ended or was cut off. When that id matches, the packet is handled as a late copy and may continue only under the silence-end rule. `vorgaenger_` is overwritten in two places, when another stream cuts in and in `durchgang_pruefen` after the silence timeout. So once C has started, B has replaced A in that slot, and a straggler of A falls through to the new-stream path. That is the bug.

Widening `vorgaenger_` into a list would be wrong, because it carries per-stream state: the unfinished flag, the floor and the last sequence number. That state is needed only for the immediate predecessor, which can still legitimately go on. Older transmissions have no such right. A plain list of their ids, checked first, can simply return early. I route both assignments to `vorgaenger_` through one helper. Whenever an existing predecessor is replaced by a different id, the helper pushes the old id into a bounded deque (`FRUEHERE_MERKEN`, 16 entries) and drops the oldest entry beyond that. If the id is the same, as when the same stream is re-recorded after a timeout, it is not pushed, so a continuing stream never blacklists itself. The bound keeps memory fixed. A stream id that comes back after 16 others is accepted again, which seems acceptable.

One edge case needs watching. The check must come before the `vorgaenger_` comparison and only on the path where the stream differs from `empfang_strom_`, so the active stream is unaffected. The test should play A with a dropout, then B, then C, each ending. It then feeds a late A frame and a late B frame and asserts nothing plays, no speaker change is reported and no further end report appears.